Wide-to-UTF-8 text conversion is currently reached through the app's own text-encoding helper, even though the shared device/platform layer needs the same conversion. All callers, including tests, should use one shared converter in the platform layer, so there is a single implementation and no dependency on the app layer for it.

The trace-file test reads the file's bytes and rebuilds each pair as a little-endian wchar_t. It then checks the decoded text against the header regex. When the match fails, it streams the text as UTF-8 through r88app's TextEncoding::toUtf8 so the failure message is readable. That conversion is only diagnostic, but it still ties the test to the app's encoding helper. The rest of the codebase is moving the same call to devio::platform::WideText, including ConsoleView, CompanionHandOver, the POSIX named-event naming and the option display. This test should follow, so the two converters don't drift apart.

I could keep TextEncoding as a thin forwarder, but calling the platform converter directly makes the dependency honest. The TextEncoding include stays for now. I still need to check whether anything else in this file uses it. The regex check itself does not change. Only the failure output's conversion path moves. The test's existing assertions should keep passing, and the converter's output must match the old one for the same input.